Finishing the output file is one opaque platform call that closes, moves the new file into place and cleans up, all in one step. Each platform re-implements that policy. The rule for when the new file replaces the output should be decided once, in shared code, with every failure reported.

Today `CloseOutput` hands everything to `FinishOutputFile`, which closes the file. If all went well it puts the new file in the output's place. Otherwise it removes the new file, or the output the run created, and sets `out.error`. So every platform carries the same decision about error ordering and replacement. I would rather each platform offer three small primitives: close, replace and remove. Those return system codes or just act, and `CloseOutput` sequences them.

The first error should win. A close failure only fills `out.error` when nothing failed earlier. Replacement happens only when `out.temporary` is non-empty and no error occurred. A replace failure still ends in removal. Each platform's implementation probably needs splitting to match.

Tests should pin down three cases. A close failure leaves no file behind. An earlier write error is not overwritten by the close code. A failed replace removes the temporary file.